Number boxes in the dialogs and cells of the editor, along with number fields read from files, accept text like "25,5", "2.5 mm" or "45.75" without complaint. They take whatever leading number they can find, so a decimal comma or a trailing unit silently changes the value. We need one rule for all of them: accept exactly one number, or refuse it with a message that names the box and explains what it needs, including that "." is the decimal point.

Right now, readers such as the displacement-direction reader call LeadingValue on the raw field. That takes the leading number and drops the rest, so "90,15" becomes 90. IsNumeric already gives the strict test I want (one plain number, optional surrounding spaces, nothing else), but nothing combines it with what a particular box needs. I'll declare a single ReadBoxNumber in this header that takes a rule. The kind is Real, Whole (no fraction, fits in 32 bits, checked through ToInt32 with exact equality), or DegreesMinutes, where the two digits after the point are minutes and must be below 60. A mayBeEmpty flag covers boxes where a blank text has its own meaning. The result carries a fault instead of a bare optional, so the message can say why the text was refused, and BoxNumberRefusal builds that TCVN3 text from the caller's name for the box.

A blank text here means spaces only, the same way IsNumeric treats it. When the text is refused, the value is forced to 0. For degrees and minutes, 4.6 is stored a little below .6 after binary rounding, so the minutes check needs a small tolerance below 60. It also has to use the magnitude, so negative directions pass. The Qt dialogs need a helper that refuses, refocuses and selects the box, and the direction reader switches to this function. Tests should cover decimal commas, trailing units, 1e400, blank text with and without mayBeEmpty, 3e9 for Whole, 45.75 and 4.6 for minutes, and the exact message texts.